The demo draws textured quads in immediate mode in several places, and each place writes out its own corners. The scene rendering code has private corner and screen-quad helpers plus a hand-written particle billboard. The post-processing code keeps its own full-screen quad that emits the same corners as the background's plain mode. These copies have to be kept in step by hand, and a slip in winding, depth or texture coordinates would only show up as a wrong-looking frame. I want one shared way to emit these quads, with every frame rendering exactly as it does today.

Today the scene rendering file has a file-local `corner` that sets a texture coordinate and emits a vertex at depth -1. `screen_quad` emits four of those counter-clockwise from the lower left, and `upright_quad` emits a flipped variant. The background's mode 0 and the film grain both open a `glBegin(GL_QUADS)` block, call `screen_quad` and close it. `billboard` spells out its own four vertices at depth 0. `ripple` calls `corner` directly inside one large quad block covering its 10 by 16 grid. In the post-processing file, `full_screen_quad(const FrameView&)` emits the same full-screen quad as the background's mode 0: depth -1, texture 0 to 1, the same corner order.

The cause is that these helpers grew up as file-local utilities in anonymous namespaces, so nothing could share them. I'll move them into a small shared header included by both files. It will have a per-corner function for callers that manage their own `glBegin`/`glEnd`, a function that draws one whole quad from a rectangle, a texture rectangle and an optional depth, and a full-screen quad taking the half extents.

I'm choosing this split over a single "emit corners" primitive because most callers want exactly one quad. Having the helper own `glBegin`/`glEnd` removes three hand-written begin/end pairs. `ripple` is the exception: it batches 160 quads in one block, so it keeps its block and calls the per-corner function. I'm also not keeping `full_screen_quad` tied to `FrameView`. The background code already has `w` and `h` unpacked, and a plain width and height makes the helper usable from both files without the header depending on the view type. The post-processing call sites in `tone_pass`, `blur` and `composite` become `full_screen_quad(view.w, view.h)`.

The details that must survive the move are winding, depth and texture range. `billboard` emits (0,0), (1,0), (1,1), (0,1) counter-clockwise from the lower left, the same order as `screen_quad`, so it can use the general quad function. It must pass depth 0 explicitly, because it is drawn in the plane through the particle's position after its own transform, not at -1. The grain quad uses texture coordinates up to 2 so the texture repeats, and that range has to pass through unchanged. `upright_quad` has a different, flipped corner order, but the counter-clockwise helper expresses it when given the rectangle (x, y) to (-x, -y) and the texture rectangle (1, 0) to (0, 1). I need to check whether anything still calls it, and if something does, it can call the general quad function with those reversed rectangles.

Alongside this, the capture program carries its own copy of `pump_messages`, which duplicates the main loop's message handling. The same cleanup exposes that function from the main loop's file and rewrites `main_loop` on top of it. The rewrite drains the whole queue before each render instead of handling one message per iteration. That should be harmless, but rendering now also runs after messages were handled in that iteration, so I want to confirm a quit still stops the loop before another frame is drawn.

For testing, the strongest check is that the vertex stream is identical. Recording the texture coordinates and positions emitted for the background's mode 0, the grain, a billboard, one ripple cell and each post-processing pass, before and after, should give exactly the same values in the same order. Beyond that, rendering a few frames at fixed beats and comparing images would catch any depth or winding slip. Particles are the likeliest place for one, since they are the only quads not at depth -1.